Many GUI tests repeat the same setup by hand: build the test application, start it up, fetch the main window and, in some of them, show it and wait until it is on screen. Some tests skip steps. A few cvar-dialog tests never start the program, and the catalogue, toolbar, help-menu and options tests check widgets on a window that was never shown. Every test that works on the main window should begin from one agreed state: the program started and its main window shown. That makes the tests consistent, shorter, and closer to what the operator actually sees.

At present each of these tests opens with the same three lines: a local TestApp, a call to StartUp, and a reference to FrmTarvane. The MainLayout tests add show() and QTest::qWaitForWindowExposed on top of that. The cvar-dialog tests do something else again. They skip StartUp and call ShowEveryTab instead. In this file, the Options grid-lines test, the Catalogue mouse tests, the Toolbar tests and the HelpMenu test all work on a started but hidden window. One right-click test even resizes that hidden window and then relies on node rectangles and on MnuFile_Exit being visible after a popup. That test is only meaningful if the window is really on screen.

The cause is that nothing shared sets up this state, so each test does it its own way. I want one fixture in the test support code, MainWindowFixture. It holds the TestApp as t and a pointer to the shown main window as w. Every test that needs the main window derives from it. The per-test setup lines go away, and uses of w become w->. Where a test body binds a local Frm_Tarvane reference, such as main in the cvar-dialog tests, I can bind it from *w so the rest of the body stays as it is.

One option is to keep TEST and call a helper that returns the started, shown window. A fixture fits gtest better. Setup and teardown are owned in one place, and the TestApp's lifetime is tied to the test object rather than to a local variable. The cost is naming. gtest does not let a suite mix TEST and TEST_F, and the suite name of a TEST_F must be the fixture class. Catalogue, Options, Captions, CvarDialog and MainLayout still have plain TEST cases in their files, so those fixtures get new names: CatalogueOnTheWindow, OptionsOnTheWindow, CaptionsOnTheWindow, CvarDialogOnTheWindow and MainLayoutShown. Toolbar and HelpMenu can keep their names as fixture structs, since every test in those suites in this file moves over. I still need to check that no other test source declares TEST(Toolbar, …) or TEST(HelpMenu, …), and that a struct named Toolbar does not collide with anything else in scope.

Some tests do not move to the fixture. The cvar-dialog tests that loop over cases, building a TestApp per case, have to keep their local app. For those I make the start explicit with a StartUp call and drop ShowEveryTab, so they begin from the same started state as the rest. I need to check that nothing in them depended on ShowEveryTab's side effects beyond what a started program already provides.

Showing the window changes the conditions some tests run under. The right-click test's resize now acts on a real window, so ShownNodeRect should give true geometry. The toolbar tooltip lookup uses widgetForAction, and that should behave the same or better on a shown toolbar. The grid-lines and help-menu checks should not care about visibility, but they now run with a live window and any events that brings.

The tests themselves are the check. Each one should still pass under the shared fixture. The ones whose meaning depends on visibility, such as the popup test's MnuFile_Exit->isVisible() and the MainLayout size checks, now assert what they intend, because the fixture guarantees the window has been shown.